A lab that wants to make its results safe at a break in a session has no way to do so. Today the result file's lines reach the disk only when the file closes at the method's end. A power cut or crash mid-session can therefore lose rows already written. Saving should leave the file open so the remaining trials go on into it. It should fail loudly when the system cannot confirm the data is on disk.

At present the POSIX side of NewFile only creates files and appends lines whole. Nothing pushes written data past the C library buffer and the kernel cache. I am adding a toDisk hook, declared in the header as a function pointer so a test can swap in its own and see when it is called. The POSIX definition flushes the stdio buffer, then syncs. On macOS a plain fsync only hands the data to the drive, whose own cache a power cut can still empty. So where F_FULLFSYNC is defined I try that first, and fall back to fsync if the filesystem refuses it. fcntl and fsync probably need their headers checked in this file.

The Windows layer gets its own definition through FlushFileBuffers. The result file's save() calls toDisk and throws the usual FILE ACCESS ERROR on failure, now gathered into failedToWrite. Save is a no-op once the file is closed. A write after closing throws instead of passing a null FILE to appendWhole. The test saves after trial 2 of 6. It expects the file to hold two rows then and six at the end. It expects a later saveResults to throw nothing, and a further execute to throw the FILE ACCESS ERROR while leaving the contents unchanged.